CPowerMeter::StartMeasuring takes its mode as a bare integer. 0 means continuous, 1 calibration and 2 a single reading. Callers and tests pass literals like StartMeasuring(0, 1), and the stored mode is compared against raw numbers. That is hard to read, and a wrong number compiles without complaint. The mode should be a named, type-checked value everywhere it is passed or compared, with behaviour unchanged.

Today StartMeasuring(int mode, int on) stores its mode in m_Measuring.m_iMode. The command layer tests it against literals: m_iMode == 2 for single and m_iMode == 1 for calibration. To stop, it passes m_iMode back into StartMeasuring. Nothing ties 0, 1 and 2 to their meanings except convention, and any int is accepted. I am replacing the integer with a scoped enumeration, MeasuringMode, with Continuous, Single and Calibration values that map onto 0, 2 and 1. The member becomes m_mode and StartMeasuring takes the enum. A scoped enum rather than named int constants means a stray literal no longer compiles. That is the point, and it is why every call site has to move in the same step. The second argument, the on/off flag, stays an int; this work is only about the mode. The same cleanup swaps m_bEC for Kind() returning MeterKind::EC.

Every caller needs updating, including MeterCommands start/single/calibrate/stop, the benchmarks, soak and road tests, and the protocol tests in this file. The tests here only switch StartMeasuring(0, 1) to MeasuringMode::Continuous and keep their expectations: point counts, prompt texts, and source open/close counts. They should pass unchanged. Any place that saves or logs the mode as a number probably still needs a look, so its stored value matches the old integers.